The total of share counts that `SnapshotBuilder::finish` uses for percentages is computed inline. It is tangled into the loop that counts name bytes and uses an `exact` flag to switch from exact 64-bit summing to double once the sum would overflow. That makes `finish` harder to read and the summing rule hard to check on its own. The overflow handling should stand apart from the name-byte count, with results unchanged: exact while the sum fits 64 bits, carried on in double afterwards.

Today one loop over `rows` in `finish` does two jobs. It adds `row.Name.size()` into `nameBytes` and keeps an `int64_t exactTotal`. It uses `__builtin_add_overflow` to detect the first row that would overflow. At that row it clears `exact`, seeds `totalShares` from `exactTotal` and adds that row and every later row as doubles. After the loop a trailing `if (exact)` copies the exact total into `totalShares`. The logic is correct, but the flag and the `continue` make it easy to misread, and nothing can test the summing separately.

I plan to move the summing into a free function in an anonymous namespace that takes the rows and returns a double. It keeps the same rule but drops the flag. It sums exactly until `__builtin_add_overflow` reports a problem, then finishes the remaining rows from that index in an inner double loop and returns early. If nothing overflows it returns the exact total converted once. The `nameBytes` loop shrinks to its single job, and `totalShares` can become a `const double`. I keep the two passes separate rather than folding the name counting into the helper. The extra pass over `rows` is cheap, and mixing the two jobs is what made the code unclear.

Edge cases to preserve: empty `rows` gives 0. The overflowing row itself has to be counted in double, not skipped, so the inner loop starts at the current `i`. Overflow can probably happen in the negative direction too, if `Cnt` can be negative, and the builtin catches that. A test should check a small exact sum, a set whose sum passes the 64-bit limit (the result should match the double accumulation), and an empty page.